The export run window creates and owns its own Qt file dialogs for picking the export template and the output file. Tests cannot answer those dialogs through the shared services, and the dialogs differ from those used elsewhere. The run should ask through the common file-dialog service. It should still start each dialog in the export folder, or in the folder the user last used.

Today the TFormExportRun constructor builds two persistent QFileDialog members, OpenDialogExportFormat and SaveDialogExportToText. It sets them to non-native, starting in the application's Export folder, with a default "txt" suffix. Each choice runs through execDialog, and the dialog's directory is then moved to the chosen file's folder. So the "remember where I went" state lives inside the dialog objects. To send the choices through services().files, I have to keep that state myself. I'll hold templateFolder_ and outputFolder_ as strings, start both at the Export folder, and update each from the chosen path with a small folderOf helper. The Qt filter list also becomes one ";;"-joined string instead of a QStringList.

The header no longer needs the QFileDialog forward declaration or the two pointer members. A cancelled dialog still returns an empty name, and in that case the folder is left unchanged. The output dialog should probably keep the "txt" suffix through the request's default suffix. Tests should stub the file service rather than intercept QFileDialog. They should check the title, filter and starting folder of each request, and check that a second run starts where the first one ended.